Loading a CSV file is slow on large inputs, because after the header one reader walks every record in order to work out the column types and count the cases. LOAD should split the text after the header into pieces that several threads can scan at once. This should work whether the data comes from a file on disk, from the spooled copy of standard input, or from text held in memory. Line numbers in error messages must still point at the right lines. When the text cannot be split, the old single pass must still work.

Today the reading layer offers only sequential sources. There is a file source and a memory source that hands out a shared string from a moving position. CsvRecordReader pulls from one of these through readMore and parses with libcsv. After the header, CsvDataset::load gives that same reader to scanColumns, so every record is parsed on one thread. Nothing lets a second reader begin in the middle of the text, and the reader does not report how many bytes it has taken from the source. So nobody can say where the header ends in byte terms.

To scan in pieces I need three things. The first is text that several threads can read at any offset at once. I will add a RandomText interface with size and readAt, and three backings. For a path, I open it O_RDONLY | O_CLOEXEC, take the size from fstat, and read with pread, so there is no shared file position to fight over. For the spooled standard-input copy, which already holds a descriptor, I use the same pread class but with owned set to false, so the copy keeps closing its own fd. For in-memory text, readAt just copies out of the shared string. The second is a ByteSource over a span of bytes, so a piece read into a buffer can go to an ordinary CsvRecordReader without another copy. The bytes then have to outlive the reader.

The third is a safe place to start. I add bytesRead_, counted in readMore. boundary() then gives bytesRead_ minus the bytes still in the buffer that libcsv has not been given, along with completedLines_ + 1. It answers only when the reader is truly between records: nothing ready or pending, no callback error, libcsv between records, not finished, and no partial fields. Anything else gives nullopt, and load falls back to scanColumns on the one reader. I could have tried to guess a boundary by searching for a newline in the raw bytes. Quoted fields can hold newlines, though, so only the parser knows where a record really ends. startAtLine lets a piece's reader number its lines from where it begins. It also clears atStart_, so a piece is never checked for a byte-order mark.

On the edge cases: pread can stop early or be interrupted. I retry on EINTR, loop until the buffer is full, and stop on zero, so a short count means only the end of the text. Any other error throws DataError naming the source. The string readAt clamps the offset to the size, so reading past the end returns zero rather than going out of bounds. If fstat fails, I close the descriptor before throwing, so the fd does not leak. An owned descriptor is closed in the destructor.

Elsewhere, the dataset classes each need an openRandomText. The text dataset returns the string version, and SpooledInput gets openRandom. makeUnnamedFile moves out of the anonymous namespace and into the header, probably so the piece scan can spool its own copy. FileDataset renames its spooled member, because copy_ now means the case copy the pieces keep. I still need to check that every other dataset type overrides openRandomText.

Tests should check these points. After a header, boundary() gives the header's byte length and line 2, including when a quoted header field spans lines. A reader moved to line N with startAtLine reports a bad record at the correct absolute line. boundary() is empty partway through a record. A file, the spooled copy and a string give identical bytes for the same offsets, and a read across the end returns fewer bytes. A non-owned descriptor is still open after its RandomText is destroyed.